In the Add/Edit event dialog, a user can type a date with a two-digit year into the date picker, such as 12/31/27, and press Enter to accept the dialog. The year saved for the event should be the same one the picker shows, with the two-digit year expanded to a full year first. It must not be some other value.

The date picker takes a typed year and may turn it into something else. In the picker's own tests, a year of one or two digits is made whole within fifty years of the current one, three or four digits are kept as typed, and a year outside 100 to 9999 is rejected. These rules need to hold whether the field is left by Tab, by a separator or by Enter. Enter is the risky case. It both leaves the field and presses OK, so the dialog may read and store the picker's date before the typed year is made whole. That would store a year other than the one then on screen. I'll make the picker complete the year before the dialog reads the date, and I won't patch the dialog to re-parse the text itself.

At the dialog level, the test I want opens Add, fills in a new event, types "12/31/27" into the picker's dateEdit and presses Return. It then asserts that the dialog was accepted and that the picker shows "12/31/2027". It also checks that the event's section in the ini contains Year=2027 and Month=12. The locale and leave-by-key combinations belong in the picker's own parameterised tests.